The output-safety tests that run a program as an ordinary user fail when the build lies under a folder only its owner may enter, such as a build under /root or a mktemp -d folder. The dropped user cannot reach the program, the run folder, or the data files. These tests should pass wherever the build lives. When a program cannot be started, the failure should say why.

Today each test makes its own temporary folders and fixes up their permissions by hand. One test calls chmod 0777 with an assert and another calls it bare. copy_data copies the data files and then chmods the folder to 0755. OutputTheUserMayNotWriteIsRefused points the ordinary-user run straight at fite2e::kData. That folder sits inside the build, so the dropped user may be unable to enter it. The copied files also keep whatever mode copy_file gives them, probably the source's own.

I want this handled once, in the TempDir helper. A TempDir(mode_t) constructor chmods the new folder, so callers write TempDir(0777) for the run folder and TempDir(0755) for data. TempDir::copy copies a file in, overwriting any existing one, and sets it to 0644 so it is readable wherever the original was. copy_data then takes a TempDir, and the write-refusal test uses its own copied data folder instead of kData. The program itself is opened before identity is dropped and started with fexecve. Start failures now report their reason, with status 127.

The tests should pin down that these cases pass with the build under a folder only its owner may enter.